Explanations of slip fields are built in one step inside the pay layer, and that step also writes their sentences and formulas. The words should come from a separate wording step that works on the explained slip view. Every caller should get its explanations that way. The check that each explanation ends in the text its field shows must keep holding.

This check, probably a fuzz or property harness, runs only when the session has computed inputs. It calls pay::explain_slip(session) and requires that each FieldExplanation has terms and that its last term's value equals session.text(e.field). That pay function writes the wording directly from the session. The other callers are moving to a two-step path. First, pay::view_slip(session, pay::ViewDetail::explained) builds the explanation items. Then wording::explain_slip turns the view into sentences, and it needs the session's decimal separator passed in explicitly. The command line, the tooltips and the benchmark already take that path, so this check has to move too. It should test the text users actually see, not an old route.

I will include pay/slip_view.h and wording/explanation_text.h and build the view once. I will iterate over wording::Explanation and keep the same requirement. The decimal separator is the edge case. If I left it out, or took it from somewhere other than the session, numbers could be formatted differently from session.text and the check would fail for no real reason. The test should keep pinning down that the last term equals the field's shown text, for kept amounts too.